When connecting a single modem from the modems page fails, the user always sees the same "no suitable hardware found on this port" message. That is wrong when the real cause is something else, such as the modem still being in the middle of connecting, or its port being held by the first modem. The message should state the actual reason, so the user knows whether to wait, pick another port, or check the hardware.

Today `ModemBank::connectModem(int i)` returns a plain bool and has three distinct ways to fail. The session may already be connecting. `inUse` may report that the port is taken by another modem, the first one having connected to it since. Or the connect attempt may run and leave the session unconnected. The page's `btnConnectModemClick` cannot tell these apart, so it always shows `kNoDeviceOnPort`. The bank already has Persian messages for two of the causes, `kModemConnecting` and `kModemPortTaken`. It lacks one for "nothing answered on the port", so I'll add a `kModemNoDevice` constant next to them and declare it extern in the header.

I'll give `connectModem` an optional `QString* error` that defaults to nullptr, so `connectAll` and any other existing callers keep compiling and behave as before. A small `fail` lambda sets the message only when a pointer is given and returns false. The early `isConnected()` path still returns true and leaves the error untouched. The final check keeps the same condition, `ok && isConnected()`, but now reports the no-device text on failure. The page then shows whatever error comes back instead of its fixed message.

A test should pin down each cause. A connecting entry yields the connecting text. A port held by the first modem yields the port-taken text. A failed open yields the no-device text. A null pointer must not crash.